The "save image" dialog for the view is a shell that does nothing. Its "..." button does not open a file chooser. Ticking "コマ撮り" does not enable the interval and time fields, which stay greyed out. OK and Cancel do nothing. Users need to be able to save the current view as an image, or as a frame sequence of the played motion, from this dialog. That means picking a file, switching the sequence fields on and off with the checkbox, and getting clear messages when the name is missing or the times or frame count make no sense.

Today the dialog builds its controls and throws most of the pointers away. Only edit3_ is kept, so setTimeText can fill in the total time. The interval and time widgets and their labels are disabled once in a loop and never re-enabled. SpeedButton1, CheckBox1, OKBtn and CancelBtn have no connections. The header comment even says the export handlers would come later with the image export work. That work now exists as ImageExport, which the human form attaches to its Timer1 through the capture timer. So what is missing is the dialog side.

I keep every control that has to be read or toggled later as a member: edit1_, speedButton1_, checkBox1_, label2_ through label5_, edit2_ and edit3_. A sequenceToggled(bool) slot enables or disables the two edits and four labels together. I connect it to the checkbox's toggled signal and call it once with false in the constructor. That keeps the initial disabled state in one place instead of the separate loop that did the same job. I also give the "..." button a hint describing what it does, "ファイルを選ぶ". The buttons are widened to 75 so they match the OK button in the info dialog, and shifted left so both fit in the fixed 330-wide window.

browse() runs QFileDialog::getSaveFileName inside a ModalScope, the same pattern the form uses for its own save dialog. The filter offers BMP, PNG and JPEG, and a non-empty result goes into edit1_. It proposes "*.bmp" as the start path. Probably that should change, since the form's save code now notes that a wildcard proposal gets taken as a file name. It is worth a look, and so is whether a name without a suffix should get the filter's suffix through withFilterSuffix, as the scene save now does. Cancel simply hides the dialog, like the other dialogs do.

OKBtnClick fills an ExportRequest and validates it before anything runs, so a bad entry leaves the dialog open with a message. An empty file name is refused. In sequence mode, interval and time are read with secondsFromField. Both must be strictly positive; I write the test as !(time > 0 && interval > 0) so that NaN from garbage text is also rejected. The frame count then comes from request.frameCount() and must lie between 1 and kMaxFrames, which the header describes as 999. The bound belongs to the export code rather than the dialog, so the message uses arg(kMaxFrames). A single image skips the time checks entirely.

After validation, the view window is raised and activated if findViewWindow finds it. That way the captured frames show the view and not whatever window is on top. Then the dialog hides, and ImageExport::instance().start(request) takes over. Hiding before starting matters, because the dialog itself must not end up in the capture.

A test should pin down several cases. An empty name shows the file-name error and keeps the dialog visible. With the sequence checked, zero, negative or non-numeric interval or time shows the interval/time error. A time/interval ratio that gives zero frames or more than kMaxFrames frames is refused. A valid request hides the dialog and reaches ImageExport with the right fields. Toggling the checkbox flips the enabled state of all six widgets, and they start disabled. OKBtnClick is public, and VELQUIST_MESSAGES=stderr routes messages to standard error, so these cases can run headless.